Loading a spec sheet currently stamps today's date on every revision row not yet in use. That makes loading depend on the clock and mixes a page concern into the data load. Loading should return only the stored data, and the spec sheet page should still offer today's date for unused revisions.

Right now LoadSpecSheet reads the fields, reads the specsheet section, applies the rules, and then calls DayNumberToday(). It sets revisions[r].date to that day for every r from revisionCount up to 3, and only then calls ResetRating. So any caller of the loader gets revision dates taken from the clock, and tests have to compare against DayNumberToday(). The defaulting is really something the page offers the user, so I'll move it into its own function, DateUnusedRevisions. It takes the sheet and a `long long today`, so the day is passed in rather than read inside. With that gone, the file no longer needs the uNumberFormat include, which was probably only there for DayNumberToday.

The loop bounds stay the same: rows at revisionCount and above, below 3, are dated. If revisionCount is 3 or more, nothing is dated. The TSpecSheetPage constructor then calls the new function right after loading, so the page behaves as it did before. The header comment for LoadSpecSheet needs to drop the date wording, and the new function needs a declaration. In the tests, the "nothing stored" case should stop expecting today's date. The unused-rows test should call the new function and check two things: revision 0 keeps 40000 because it is in use, and rows 1 and 2 get today even though row 1 had a stored 40001.